A silent run that ends with a non-zero exit code gives no reason: the cause goes to the debug log at best, and sometimes nowhere. A test that is starting can still be launched after the run has been asked to stop. Cancelling a test only asks the helper to stop, so a helper that ignores the request keeps running. Silent failures should state their reason, a stopping run should start nothing new, and a cancelled helper should actually end.

In this file, `refuse` shows a message box and, for a silent run, calls `TestRun::quit(2)`, so the message that explains the refusal never reaches the exit path. The missing-location branch in `startTest` writes its own line to the debug file and then quits with 2. Elsewhere, `quit` is being changed to take a reason, which the exit path writes to standard error and the log. So each silent quit here should pass its text instead of logging it separately. `refuse` passes the message it was given. The missing-location case gets a sentence that names the /FOLDER- and /SERVER- switches, so whoever reads the error knows what to add.

`startTest` can be reached after a quit has already been requested, for example by a stop signal or by the end of a silent run. It should return straight away when `TestRun::quitRequested()` is true, before it reads the location or shows anything. `pushStart` gets the same guard in another file.

`cancelTest` sets `gCancel`, restores the controls, flushes the cancel command on the channel and shows "Cancelled...". Nothing makes sure the helper obeys. After the status is set, I want it to call `watchHelper(Session::Watch::Cancel)`, so a helper that has not ended by the deadline is stopped. The header now declares the cancel publicly as `cancelRunningTest`, so that code outside this class can cancel the same way the button does. I rename it here and update the Start button handler to call it.

Tests should check several things. A silent refusal ends with exit code 2 and its message. A missing location reports the location text. `startTest` does nothing once quit has been requested. A helper that ignores a cancel is killed after the watch deadline.